The command line can already convert, print, combine and splice log images, but it cannot digitize a curve from a scanned log into a LAS file. Users need a batch form that takes an image, a curve scale, a depth range, a step and an output path. It should write the LAS file, or report clearly what is wrong with the arguments.

Today the header's BatchCommand describes every batch form: a Form enum (Window, Help, Version, Info, Markup, Convert, Print, Combine, Splice, Error) and a set of flat fields, some shared between forms, such as files, output and gapInches. A digitize run needs more than those fields hold: the image, a scale name, from, to, step, an optional start x, mnemonic, unit and depth unit, and the LAS output. Rather than add a string of loose fields here, I'll embed a digitize::DigitizeRequest, which is what digitizeToLas consumes, so the parser fills the job's own request directly. That means including DigitizeJob.h and adding a Digitize value before Error.

The parser needs a matching parseDigitize. It checks that the numbers are finite and that image, scale, from/to/step and -o are present, and it rejects a second image or an unknown option. Whether the values make sense together, such as the order of from and to or a step that fits the interval, stays with the job. runBatch also needs a Digitize case. Parser tests should pin down the missing-value errors, non-numeric input and an accepted full command.